Programs can only ever be appended to the end of a project's program list, and once a behavior is a program there is no way to take it back out of that list while keeping it in the project. This makes reordering programs, and moving a program into another behavior, impossible to do cleanly. We need to be able to place a program at a chosen position, and to take a program out of the list so it can be placed elsewhere.

Today addProgram checks that the behavior is non-null, belongs to this project and does not already have a place in a program. It then marks it with _setProgram(true), pushes it onto the back of m_programs, bumps m_structureRevision and sends a Behavior Moved and a Project Edited notification. Position is fixed at the end, and nothing reverses the operation. I'll move the body into insertProgram(behavior, index) and make addProgram call it with the current size, so the validation and notifications stay in one place. The index gets clamped with std::clamp to the range from zero to the size, so out-of-range values land at either end rather than throwing. That matches the header comment.

For the reverse, _detachProgram finds the behavior in m_programs, erases it, clears the program flag and sends the same notifications. If the behavior isn't in the list, it does nothing, and that seems right for an internal helper. The behavior stays in the project, detached, until something such as addProgram or Behavior::_insertChild places it again. Those call sites, and probably undo/move code, still need a look. Tests should pin down the order after inserts at the middle, at negative indices and at indices past the end, the revision bump, and that a detached behavior can be re-added without the "already has a place" error.